Results files written from a search fall short in several ways. A CSV file has no byte-order mark, so spreadsheet programs misread its UTF-8. Appending happily writes CSV onto an xlsx workbook or into an HTML page. Rows added to an HTML page ignore the charset the page declares. Records starting with "=", "+", "-" or "@" open as formulas. Control characters either vanish or break an HTML page. A failed write only says "Unknown error". I want each of these fixed and covered by tests, because people keep these files and reopen them in other programs.

The writer tests today check a narrow picture. A CSV read-back never looks at the first bytes. appendHtml expects the inserted table to begin with a bare "<table>". failureLeavesOldFile puts an HTML page at the csv path and expects the append to get far enough to hit the file-size limit. Nothing probes the error text beyond its "Cannot write 'full." prefix. So the writers probably accept any old file on append, write UTF-8 into every page, and pass the system's reason through in a way that comes out as "Unknown error". I extend the tests first and then bring the writers in line with them.

For CSV, a new file starts with EF BB BF and then the caption row. Appending must never put a second mark in the middle. An empty old file, or one that is only the mark, ends up starting with exactly one mark, the same as a new file. The appendCsv rows pin this down by checking that no mark appears after offset 0 and that the file starts with the mark exactly when the old file was empty or already had one. everyFormatReadBack also asserts that the outside reader saw the mark.

Append has to recognise what is already in the file before touching it. I sniff the first bytes. A zip signature means a workbook, OLE2 means an xls, and markup (after an optional BOM and blanks) means HTML, which a CSV append refuses. An HTML append refuses zip, UTF-16 text, and anything that is not a page. The error is "Cannot append to '<name>': " followed by the reason, and the file stays byte for byte the same. Because of this, failureLeavesOldFile needs real CSV content at the csv path. Its check for the system's reason compares against strerror(EFBIG), so the message carries what the OS said when the write hit the size limit.

An HTML append has to find the right closing body tag. A "</body>" inside a comment does not count, and one inside a script makes the page ambiguous. I would rather treat that page like one with no usable closing tag than split the script open. I also read the declared charset, either from meta charset or from http-equiv content. windows-1252, and ISO-8859-1 handled as browsers handle it, get native bytes, including 0x80 for the euro sign. Any other charset, or no charset, gets numeric character references for everything beyond ASCII. A character the charset lacks, such as the rocket emoji, becomes a reference too. The outside reader must still return the original text either way.

Records that begin with =, +, - or @ get a leading apostrophe in CSV and HTML, because the programs that open those files evaluate such cells as formulas. The edge cases are what keep real data intact. Plain signed numbers like -5, +3.50 and -1.234,50 stay as they are, and so do a lone sign, a leading blank, text that already starts with an apostrophe, and "=" in the middle of a record. "-12,50 EUR" and "-cmd" are guarded. Xls and xlsx cells are typed as text, so the record goes into them unchanged. The inserted table now carries a style attribute, which is why appendHtml only checks for the "<table" prefix.

Control characters are kept in CSV, xls and xlsx, including NUL, ESC, 0x01 and DEL. HTML cannot hold them, so each one shows as its Control Pictures glyph, U+2400 plus the code, with DEL becoming U+2421. The HTML table gets white-space: pre-wrap so blanks and tabs appear as the grid shows them. A U+FEFF at the start of a record must survive in every format. The tests read each file back with the outside reader and also check that the row after the odd record is intact. The command-line tests for failed runs and refused formats still need a look once the writers change.